Writing a large result as GeoJSON or WKT is single-threaded today. The formatting of every feature runs on one core, while the rest of the machine sits idle. I'd like these writers to be able to use several threads, with output byte-for-byte the same as the one-thread case and features kept in their original order. The benchmark that compares the writers against a single fwrite should let me pick the thread count, with 0 meaning every core. It should report CPU time across all threads, so the parallel speed-up and its cost can be measured against the floor.

The benchmark program intersects two layers, collects the result polygons and writes them as GeoJSON and as WKT through CompareWithFwrite. It takes A.shp, B.shp, FOLDER and an optional RUNS. WriteGeoJson and WriteWkt format everything into one BlockWriter bound to the output stream on the calling thread. So the benchmark can only ever measure single-threaded formatting, even though most of the work is number-to-text conversion that does not depend on neighbouring features.

The writers themselves are about to take a thread count. They will format chunks of features apart and then emit them in order. BlockWriter gains a mode that appends to a string instead of a stream, and an ordered chunk pipeline stitches the chunks back together. One obstacle sits in the attribute lookup. PropertiesLookup from ResultAttributes::ListLookup keeps a cursor that assumes it is asked for polygons strictly in list order, advancing Next and NextParent on each call. That cannot serve several threads asking for different polygons at once. I am replacing the cursor with a read-only table of every polygon's parents plus a FirstParent offset array, and the lookup now takes the polygon's index alongside the pointer. I chose that over locking the cursor or giving each thread its own cursor. The records are already built in one pass before writing, so slicing by index costs nothing, and the lookup becomes stateless and shareable. The existing fallback for a polygon that does not match its index stays in the else branch.

Because the lookup's signature changes, every caller must pass the index. WriteLayerFile loops by index now. RunValidate's empty lambda gains a size_t parameter. The benchmark's lookup-only timing loop also switches from iterating pointers to iterating indices. The tool's WriteResult forwards options.Threads, which probably needs an option added elsewhere.

In the benchmark I accept an optional fifth argument, THREADS, nested after RUNS, and widen the argument check to between 4 and 6. RUNS is read when there are at least five arguments, and THREADS defaults to 1, clamped at 0 from below. 0 is passed through so the writer can mean "every core". A default of 1 keeps existing invocations measuring what they did before. I'll print the thread count with the polygon count and update the header comment and usage text. The CPU time reported should now be read as the sum over threads, which CompareWithFwrite probably already measures as process time; that needs a look.

Tests should check that GeoJSON and WKT output for thread counts 1, several and 0 are byte-identical, including files with attributes and with empty columns. They should also check that a lookup called out of order, by index, returns the same parents as the old in-order walk.